The Variant conversion routines each carry their own copy of the list of integer variant kinds: smallint, integer, shortint, byte, word, longword and int64. The same list also appears in the ordinal test. If a kind is added or one copy is edited, the copies can drift apart, and then a value converts one way through one accessor and another way through the next. I want a single definition of the integer kinds that every conversion and type test uses. Behaviour must stay the same, including the special handling of booleans, which are stored as integers but are not ordinal.

Today ToInteger, ToFloat, AsCurrency, AsBoolean and AsString each switch on the raw tag and spell out the seven integer case labels. The first four also fold varBoolean into the same branch. Variant::IsOrdinal repeats the seven labels without the boolean. Each conversion reads the payload through RawInt. So the real rule, "these seven tags hold an integer in the int slot", exists in six places with nothing tying them together.

I'll add a constexpr IsOrdinalType(TVarType) next to the tag constants in the header and list the seven kinds there once. Its comment will say that booleans and errors are stored as integers but are deliberately left out. IsOrdinal becomes a one-line forward to it. In the conversions I check IsOrdinalType (plus varBoolean where the old code grouped it) before the switch and drop those labels from the switch. I also thought about a switch helper or a macro that expands to the case labels. A plain predicate is simpler, usable in constant expressions, and reads the same at each call site.

Moving the integer path ahead of the switch keeps results identical only if each early branch does exactly what its case did. In ToInteger the old case set result = RawInt() and fell through to code after the switch. I need to confirm that this code is only the [lo, hi] range check with OverflowError(v.RawType(), to), and if so do that check inline and return. For ToFloat it is the long double cast of RawInt. In AsCurrency it is the overflow-checked multiply by 10000 using __builtin_mul_overflow. In AsBoolean it is RawInt() != 0. AsString is the one place where booleans differ: they print "True"/"False" rather than digits. So there the early branch tests IsOrdinalType alone, and the varBoolean case stays in the switch.

Edge cases to watch are the range boundaries. In ToInteger an int64 or longword at exactly lo or hi must pass, and one step past must raise the same overflow with the source and target tags as before. In AsCurrency, int64 values near the limits must still overflow on the multiply, not wrap. varEmpty, the float kinds, varCurrency and strings all keep their switch arms untouched. varError must not start going through the integer path just because it stores an integer; the predicate excludes it, and the comment says so.

Other callers that switch on the same seven labels probably exist elsewhere in the variant code, such as comparison or arithmetic. They are worth a look for the same cleanup, but this pass only needs IsOrdinal and the conversion functions to agree.

A test should cover each of the seven kinds plus varBoolean through AsInteger-style range conversions, AsDouble/AsExtended, AsCurrency, AsBoolean and AsString. It should check the values and the overflow errors at the range edges. It should show that a boolean gives "True"/"False" from AsString and is not reported by IsOrdinal. It should also include a static_assert-style check that IsOrdinalType rejects varBoolean and accepts all seven integer tags.